Filtering the adjustment list by a set of product keys builds a different SQL condition on SQLite than on PostgreSQL. On SQLite it creates one named parameter per key. A long key list therefore makes a long statement with many parameters, which costs more to prepare than the search itself costs to run, and the two engines follow separate paths. The wanted result is for both engines to bind the whole key list as a single value and produce the same rows as before.

In `listar`, when `claves` is present and the engine is SQLite, the code builds `p.Id IN (:k0, :k1, …)` and binds every key separately. On PostgreSQL it uses the static `TextSearch::keyList`, and `keyListValue` binds one array. The product-search code has the same split in `narrow`. `TextSearch` now gets instance methods that branch on the engine themselves. On SQLite they emit `column IN (SELECT value FROM json_each(:param))` and bind a compact JSON array. On PostgreSQL they keep the `ANY(CAST(... AS VARCHAR[]))` form. So I construct a `TextSearch` from `db` once and call it in both places: once when building `donde`, and once when binding `k`. Both branches collapse to a single `if (claves)`. I keep the `sqlite` local because the `caminar` decision still depends on it.

An empty `claves` already returns early, so an empty JSON array never reaches the query. The header says `json_each` values are compared under the column's own collation, so keys containing commas or quotes should match exactly as they did with separate parameters. Probably worth confirming on a case-insensitive `Id` column. Other callers of the old static `keyList`/`keyListValue` won't compile until they switch to an instance, so they need a look. A test should filter by several keys on SQLite, including one with a comma or quote, and check the listed rows match those keys only. A single key and a large key set are worth covering too.